The pool check in the file-view tool hard-codes 0xFD as the mark byte at the start of a value record. It should use the mark defined by the on-disk layout. Then the check cannot drift from the real format if that byte changes.

In runPool, for each pool object I pread 2 + value.size() bytes starting at the record's poolPos plus STASIS_POOL_RECORD_SIZE. I count the object as wrong if the read comes up short, if the first byte isn't 0xFD, or if the bytes from offset 2 onward don't match the expected value. The literal 0xFD repeats knowledge that belongs to the layout definitions, next to layout/file_head.h. I want the tool to take that knowledge from the format itself, not re-encode it.

So I include layout/value_record.h and compare record[0] against stasis::layout::kValueRecordMark. That header and constant have to exist with the value 0xFD, and I should check whether other places also hard-code 0xFD so they can use it too. The read length, the offset and the memcmp stay exactly as they are, so behaviour shouldn't change. A test should confirm that a correctly written value still counts as right and that a corrupted mark byte still increments wrong.